When the simulated chip cannot be saved to its folder, the save just reports failure and nobody learns why. The user should get a Spanish message naming the chip file, the folder and the system cause. It should say the recorded data was lost and point to fixes: check write permission and free disk space, or choose another folder with --sim-dir.

Today ChipStore::Save makes the folder with create_directories, ignores that error code, and returns whatever files::WriteFileAtomically returns. A false result carries no reason. Nothing records which file or folder failed, so whoever reports the failure has nothing to show. I keep the atomic write as it is and add an explanation when it fails. I clear errno before the write and read it right after a failure. If errno is set, I add strerror's text; if it is zero, I leave the cause out rather than print a misleading "Success". That assumes WriteFileAtomically leaves errno meaningful, which I should confirm.

The message goes into *failure_, and only when failure_ is empty. That way the first failure stays and later saves do not overwrite it. Whoever owns failure_ and shows it to the user probably needs a check. A test should make the folder unwritable and assert that Save returns false. It should also check that the message names the file and folder, and that a second failing save leaves the first message unchanged.